Every fixed-size settings dialog, such as the work-days and labels dialogs, repeats the same setup: title, fixed size, the ＭＳ Ｐゴシック font at 15 pixels, and black text colours. These copies drift apart. The dialogs should share one setup so they stay consistent.

Right now the TFormSetWorkDays constructor sets its title, calls setFixedSize(365, 272), builds a ＭＳ Ｐゴシック font with pixel size 15, and copies the palette to paint WindowText and ButtonText black. TFormSetLabels does almost the same with 485×316, but it also blackens Text. That difference shows how these copies drift. I am moving the whole sequence into a shared helper that takes the dialog, title, size, font family and pixel size. I am not using a QDialog subclass, because each form already derives from QDialog directly and a free function keeps that as it is. Both dialogs call the helper with the values they pass today.

Because the labels dialog set Text and this one did not, I still need to check which roles the helper paints. That way neither dialog loses a colour it relied on, and neither picks up a change that looks wrong. A check should confirm the title, the fixed size, the font family and pixel size, and the palette roles on each dialog.